While the main window is hidden, the GTK build still pushes every sync event to the page. A page nobody sees keeps redrawing for each overview and tree change. Updates that only tell the page what to show should wait while the window is hidden. When it shows, the page should get the latest of them before the window's own visibility event. All other events, and everything sent while the window is shown, should still go through at once.

Right now `GtkPlatform::emit` posts to the main thread, loads `m_window`, and calls `window->page().emit(event, text)` at once. It never looks at whether the window is visible. My plan is to check `window->is_visible()` inside that posted lambda. When it reports hidden, I hand the event to a main-thread-only holder, `m_held_events`, and that holder decides which events are held: probably only the last `sync:overview` and one `sync:changed`. If it declines an event, that event goes straight through. Every emit that runs while the window is visible first flushes whatever was held, in order, and then sends its own event.

Ordering depends on the visibility mirror. It turns true as soon as a show is requested, so the next emit, which is the show's own `window:visibility`, arrives after the held events. That timing is worth checking. The holder's header still has to be added and the member declared. A test should pin down that nothing from sync arrives while hidden, and that non-sync events still pass. On show, the page should see only the latest overview, then the change, then visibility, and later events should pass straight through.